The absolute-peak helper, which returns the largest-magnitude value in an inclusive index range, is a hot spot when run along spectra. Its per-element "is this larger?" check is close to random on real data, so branch mispredictions cost more than the scan itself. I want it noticeably faster while returning exactly the same element: sign kept, first of equal magnitudes wins, 0 for an empty or all-zero range. Document and test that a NaN is never returned.

Today absPeak walks first..last once. For each element it takes std::fabs and, on a strictly larger magnitude, updates both the peak and the peak magnitude. That conditional update is the problem: along a spectrum, whether a bin beats all earlier ones is effectively unpredictable. A branchless scalar select would still carry a loop-carried dependency on two values. Instead I split the work into two scans. The first is a pure max reduction of magnitudes with SSE2, two doubles per step: clear the sign bit with andnot against -0.0, then take _mm_max_pd. An odd final element goes in through _mm_load_sd, whose upper lane is zero, and the two lanes are folded at the end. The second scan looks for the first index whose fabs equals that maximum and returns the value there with its sign. Its exit is taken once, so it predicts well, and it always finds a hit because the maximum came from the range.

The edge cases need care. last < first returns 0 up front. If the maximum is not greater than 0, as with all zeros or negative zeros, I return 0.0 as before. For NaN I put the new data as the first operand of _mm_max_pd, so a NaN comparison keeps the old running largest. A NaN then never enters the result, matching the old behaviour where fabs(NaN) > x was false. The header now depends on emmintrin.h, so I should check that every build target has SSE2. The test should pin a NaN mixed with real values yielding -2.0, a lone NaN yielding 0, and the existing sign and tie cases.